Deleting an entry from the tb_pyj tree also deletes every entry beneath it, so removing one grouping silently discards its whole subtree. Removing an entry should delete only that entry. Its direct children should move up to the deleted entry's parent and keep their own subtrees.

Right now `remove` loads the whole parent map with `parents(db)`. It then walks every key and deletes each row for which `isUnder(parentOf, key, id)` holds. That is a cascading delete: the entry and all of its descendants go, one statement per row. I want the entry's children kept, not discarded.

I don't need the tree walk at all. I read the entry's own `pid`. Inside the transaction, I point every row whose `pid` equals `id` at that parent, then delete the single row. Only direct children change, and the deeper levels keep their links, so the full map is unnecessary. If the lookup returns no value, I fall back to 0, which I take to mean top level. A stored null `pid` may come back as a valid null and be written through unchanged; that needs a check.

Once this is done, I should look at whether `parents` and `isUnder` are still used anywhere else. A test should delete a middle entry and confirm its children now carry the grandparent's id while the grandchildren are untouched. It should also delete a top-level entry and confirm its children end up with `pid` 0.